Nodes and faces in the model cannot yet be picked in the interactive selection modes. Users need node-selection mode to offer every node as a pickable entity, and face-selection mode to offer every face. Each pick should resolve back to the node or face it belongs to, using the same tagged drawing those entities already produce. This makes selecting individual model entities possible.

TzvFACNode and TzvFACFace each already have AddTaggedEntity, which writes the entity into a TzvCADStream together with a TzvEventObject tag. The model has AddNodeEntities and drawing helpers for edges, ridges and borders. Nothing connects these entities to a pick registry for the selection modes, so there is nothing for a pick to resolve to. I plan to add a RegisterPick method to node and face that hands the registry this entity together with its AddTaggedEntity. The registry then owns both the drawing and the tag. I also plan to add RegisterNodePicks and RegisterFacePicks on TzvFACModel that call RegisterPick on every node and every face in model order, which is O(nodes) and O(faces). A forward declaration of TzvPickRegistry is enough in this header.

I am keeping the tagged drawing inside the entity and not having the registry build its own geometry, so picking and display cannot drift apart. RegisterPick is non-const, unlike AddTaggedEntity, probably because the registry stores the entity as a mutable event object. The registry's interface and the mode setup that calls the model methods still need checking. A test should confirm that each node and each face is registered exactly once and in model order, that an empty model registers nothing, and that a pick maps back to the correct entity.